When the window closes while a download runs, the queue saved for the next start is written before the running job has stopped. A job that finishes in that window, or that the user had already stopped, is then downloaded again at the next start. Only what is still truly pending should be kept.

Today StopWorkers calls SaveKeptQueue first, which writes m_queue.Pending(). That list holds m_current and everything in m_waiting. Only afterwards is the job suspended and waited on. If the worker gets through meanwhile, the saved list still names that video, because the queue has not yet heard of the end. Moving the save after m_job.Wait() does not help on its own: with the queue disconnected and no events running, Pending() still reports the running job. So I need a view of the queue that takes the worker's outcome into account.

I plan a PendingOnceEnded(outcome) that takes the outcome and decides what stays. An error other than Stopped means the job ended on its own. For a page job, its VideoJobs(outcome) still count as pending. A Stopped outcome while m_stopping means the user stopped it, so it is dropped. A Stopped outcome during a close or signal keeps the whole Pending(). With no current job, it returns Pending().

I will pull the QueuedVideo building into a small shared helper. MainWindow gets KeepQueue(videos) so the save takes a given list. The test should cover three cases: a job that got through, one the user stopped, and one suspended by a close.